Our sACN output always sends at the default priority of 100, so it cannot be set to yield to, or override, another console on the same universe. We also cannot tell which other sACN sources are on the network: their names, universes, priorities. I want a priority setting that accepts 0–200 and rejects anything else with a clear message. I also want heard sACN data packets reported, much as Art-Net nodes answer a poll.

The sACN header can only encode. It holds kSacnDefaultPriority, the source-name size and the terminated option, and encodeSacnData writes a packet from a SacnSource. Nothing reads a packet back. I need the 200 ceiling as a named constant so two places share it: openSacn's range check on config.priority, which now feeds the SacnOutput constructor, and the reader, which drops any packet claiming a priority above it. For the reader I'm declaring a small struct of what a data packet tells about its source: CID, name, priority, universe and options. The name is an owned std::string, not the fixed 64-byte field, because callers want text. A parse function returns std::optional, nullopt for anything that isn't an E1.31 data packet. That mirrors the ArtPollReply reader I'm adding for Art-Net.

The parser needs at least 126 bytes, which is the offset where encodeSacnData starts writing levels. It also checks the preamble and postamble, the ACN packet identifier, and both the root and framing vectors. A name takes at most 63 bytes and stops at the first NUL, so a name that fills the field with no terminator still reads correctly. The universe is taken as sent, not range-checked. Tests should round-trip encodeSacnData through the parser, reject short packets, wrong vectors and priority 201, and cover a 63-byte name with no NUL.